The sweep loop in Fs::gc_locked is wrapped in an immediately invoked lambda, but its body is still indented as if it sat directly in the function. That makes the lambda's extent and its closing return hard to read. Only the indentation should change, so the body reads as nested inside the lambda, with no change in behaviour or output.

The body of the swept_all lambda in gc_locked keeps the function's outer indentation. That covers the loop over listed, the marked check, the undated and young branches, the sweep call through VANTREL_TRY_ASSIGN and the switch on swept.outcome. The closing brace of the loop and the final return {} line up with the lambda's own opening line, so a reader can easily take the return as belonging to gc_locked rather than to the lambda. That matters here because the comment after the lambda depends on the sweep result being captured rather than returned early: the marker is written even after a failed sweep.

I only shift every line inside the lambda one level deeper, two spaces per level, matching the surrounding code. I leave the logic alone: the skip conditions on age and listed_min, the counters in stats, the handling of each Swept outcome and the early exit on a failed sweep stay as they are. Reformatting the whole function or pulling the loop into a named helper would also make the structure clearer, but that goes further than needed. Since nothing behavioural moves, no new test is called for. The existing gc tests should still pass unchanged, and a formatter check is probably the only useful confirmation.